Two problems with the program's windows. When the desktop uses a dark theme, controls pick up its dark colours. The window definitions still set fixed black text and light pictures, so some texts can't be read. The program should keep its own light colours whatever the theme is, even if the theme changes while the program runs. Also, Esc should close secondary windows the way the close box does, as it does in dialogs. The main window must stay open.

Today TForm sets up its client area and takes the application's colours. A desktop theme can give palettes to particular widget classes, and those override what the window inherits. The result is that dark theme colours reach controls whose definitions hard-code black text, and the sprite box and rating bars were drawn for light backgrounds. Setting the palette at start-up only is not enough, because a theme change can bring the class palettes back. So TApplication::init will call ApplyProgramPalette, which comes from the Colors header. Each TForm will also set ProgramPalette() on itself in the constructor, with every role filled, so that its children inherit from the window and not from the class palettes. In TForm::event I'll re-apply the palette on QEvent::ThemeChange. ColorToQColor's system colours should resolve from the same palette.

For Esc, I'll override keyPressEvent. It runs only when no child control consumed the key, which keeps Esc inside editors working. It acts only when there are no modifiers other than the keypad one, and only when the form is not Application->MainForm(). It goes through Close(), so it takes the same path as the close box. Anything else falls through to QMainWindow. Tests should check that Esc on Form1 leaves it visible and does not terminate the app, and that Esc closes each info window.